The simulated RTU has no way to send an unsolicited response twice, with the second copy going out before the master can confirm the first. That leaves untested whether the master confirms each copy and still takes every event only once. I want a command-line option for this fault, listed in the usage text.

This file maps command-line flags onto SimOptions fields through the kFlagOptions table, and SimUsage prints the help for each fault. Faults such as --setpoint-other and --no-restart-flag are already there. Nothing makes the outstation repeat an unsolicited response, so a master that takes repeated events twice, or confirms a repeat wrongly, would pass unnoticed. SimOptions will gain a bUnsolRepeat field that makes SendUnsolicited send the fragment a second time at once and log "fault: unsolicited response repeated". Here I only have to expose it.

A plain boolean is enough, so I add one entry to kFlagOptions rather than parsing it by hand like --reply-delay-ms or --malformed. The help text is longer than one line allows, so it runs onto a second indented line. A test should start the simulator with bUnsolRepeat, wait for several repeats to show in the RTU log, check that nothing was polled with a "read 60." request, and check that each event reaches the alarm window exactly once, with no "重复事件已忽略" lines.